When a transfer asks a Persian-language question that embeds a file path, database name or host name, the Latin text gets reordered by the surrounding right-to-left text and reads scrambled. Paths and host names should display left to right inside these questions so users can read them.

Today Ends::describe returns the raw SQLite file path, or for other engines it builds "%1 روي %2" from the database and host names, defaulting the host to localhost when it is empty. Those strings go into Persian questions such as schemaQuestion. The bidi algorithm treats slashes, dots and colons as neutral, so inside a right-to-left paragraph a path like /tmp/a.db can come out visually reordered. I want each Latin piece isolated as its own left-to-right run, so I'll add a helper, isolatedLtr, in platform/text/bidi. I wrap each argument separately rather than the whole describe result, because the Persian connective must keep flowing right to left around the database and host names.

The test for the missing-schema prompt in TransferWindow should pin down that the dialog text equals schemaQuestion built from the isolated destination file, not the bare path. Other tests or callers that compare describe output against raw strings probably need the same adjustment; they still need a look.